When the engine plays at limited strength under xboard, its moves arrive almost instantly, because a weakened search finishes in milliseconds. That looks unnatural and gives the game away. Under xboard the engine's move should come after a natural-seeming delay that fits the limits, capped so the engine never goes unresponsive for long.

In the xboard think() routine, the engine runs search_move(allocate_time()), exits on search.search_failure, takes search.pv[0][0] as the best move, and prints it right away. With a strength limit the search ends in milliseconds, so the move appears at once. On the UCI side, the plan is for the engine to wait up to natural_move_ms(search.search_limits) in a loop that keeps reading input: "isready" gets answered there, and "stop" or "quit" cuts the wait short. The xboard turn has no such input loop at this point, so I can't mirror that approach without reworking how xboard input is read during the engine's turn.

The simpler choice is a plain sleep. I take the natural time, subtract elapsed_since(search_limits.start_ms), and sleep for whatever is left, if anything. Since nothing reads input during that sleep, I cap the wanted time at 5000 ms. I put the pause after the search and before printing, so the log and the board update come after it too. If natural_move_ms returns 0 for a full-strength search, which is probably the case, the pause does nothing. A test could check that a limited move is not printed before the natural time, and never more than about five seconds late.